Opening a movie currently blocks the owner's thread. The file is opened and its decoder connected inside the Open command, so a video on a slow network share freezes the interface until the open finishes. Opening should move to the capture thread, the same as reading and seeking. The owner's thread should then get the result later as a posted event keyed by the movie's id, the way it already gets previews, progress and state changes.

Right now the event sink in this header passes the capture thread's news to the owner as WorkflowEvent objects, all keyed by MovieId(): frames written, stall text, state changes, the end of a capture. The engine is now going to open on the capture thread and report the answer through a new CaptureListener callback, Opened, which takes an OpenOutcome. That outcome says whether the movie opened, whether it was stopped, and the failing step's code and text. CaptureEventSink is a CaptureListener, so it has to override Opened. The open answer arrives on the capture thread. It has to cross over like the other events, so I am adding an opened event type and giving WorkflowEvent a field to carry the outcome.

The new value is QEvent::User + 8. It must not collide with the values already used (+3, +5, +6, +7, +16, +18). The outcome is copied into the event by value, because the capture thread's copy is gone once the event is posted. I am also moving the engine include into sorted order. The owner-side handler still needs checking. It probably has to treat stopped as "nothing opened, no failure" rather than as an error, and it has to match the movie id so that an answer from an earlier movie is dropped. A test should check that one opened event arrives per Open with the right id, that the outcome's fields survive the trip, and that a failed open carries its text.